On a host where avahi-daemon is not running, the printer application's web interface breaks. Opening the Add Printer page makes PAPPL try to list network printers over DNS-SD, and the whole server aborts. There is also no command-line way to see which printers the application can reach, including the Bluetooth and BLE ones, so users cannot easily pick a device URI to add. The web interface should stay up without Avahi and tell users how to add printers instead. A `devices` sub-command should list the reachable printers. It should skip DNS-SD when Avahi is absent.

Today `create_system` sets up drivers and document filters and returns the system without looking at DNS-SD at all. `run` hands `papplMainloop` nullptr for both the sub-command name and its callback, so the application defines no sub-command of its own. PAPPL 1.3.1's DNS-SD discovery fails an assertion inside Avahi when avahi-daemon is not on the system bus. Its Add Printer page runs that discovery, so one click in the browser takes the server down. Any device listing that includes DNS-SD has the same problem.

To avoid that, I have to know beforehand whether Avahi is there. The links code gets `dnssd_available()`, which asks the system bus whether the Avahi name has an owner, with a 2 s bound. Avahi cannot be made to fail gracefully, so the check has to happen before PAPPL touches it.

For the web side, I replace PAPPL's page rather than patch PAPPL. When the system is serving and DNS-SD is unavailable, I register a static HTML string at "/addprinter" with `papplSystemAddResourceString`. The page gives the `quill-printer add` command line, points to `devices` and `drivers`, and links back to the main page. I only do this when `startup.serving` is set. Without Avahi the stock page is never reached, and with Avahi it stays as it is.

For the sub-command, `list_devices` starts from `PAPPL_DEVTYPE_ALL`. It clears the DNS-SD bit when Avahi is absent, then calls `papplDeviceList` with a printer callback and an error callback. The printer callback writes the URI and its info line and returns false so enumeration continues. The error callback writes to stderr prefixed with `kName`. It always returns 0. PAPPL's own schemes plus our registered link schemes are included automatically. The page's availability check is only taken when the server starts, so if Avahi comes up later the replacement page stays until restart. That seems acceptable.

A test should start the application on a private system bus with a fake BLE peripheral, and run `devices` against it. The output should contain the `quill-ble://` URI by address, which also shows the command does not abort without Avahi. Adding by name and printing a label through it should follow.